The archive benchmark's target lines are unreliable on a shared machine. The "2x pigz" and "2x gzip -dc" verdicts divide figures that were timed minutes apart, so they swing with whatever else is running. The benchmark also gives no floor for a restore: nothing shows what simply creating the same files costs on this file system. Nothing shows what the restore's writer thread is worth either, so its default cannot be justified. I want target ratios that hold up under changing load, a file-creation limit beside the read limit, and a restore figure without the writer thread.

Today the benchmark times each figure on its own, best of `repeat` runs, and reports it. At the end the targets section reuses two of those numbers. It divides `pigz1` by `level1` for creation and `gunzip` by `restored` for restore, then prints "met" or "NOT met" against 2. The numerator and denominator come from different points in the run, often minutes apart. On a machine carrying other work, the load in those two windows can differ a lot, so the ratio measures the machine as much as the code. The only printed value is the bare ratio, so a reader cannot tell which side moved.

My fix is to time each pair in alternation: ours, then theirs, then ours again, keeping the best of each over `std::max(repeat, 3)` rounds. Alternating spreads both sides over the same stretch of time. Taking the minimum of each discards rounds hit by a burst of outside load. I keep at least 3 rounds even when `--repeat` is 1, because a single alternation would give no protection. A small `alternate` helper takes two callables and returns the pair of best times. The target line prints both MB/s figures and then `theirs / ours`, so the ratio can be checked by eye.

For creation, the pair is `component.Backup(specs, archive)` on a fresh `TBackupFile` with `SaveFileID` set, against `pigz -1 -p 2`. For restore, it is `Restore` against `gzip -dc` to /dev/null. Restore is the tricky side. Restoring into the same folder repeatedly would either overwrite existing files, which is a different workload, or require deleting the folder in between, which is not part of a restore. So each round gets a fresh subfolder named by a counter, and only the whole tree is removed at the end. That leaves several corpus-sized copies on disk at once inside the temp folder, which I accept. The restore reads whatever `archive` the creation pair last wrote. I still need to confirm that a freshly constructed component writes the level 1, default-library archive the creation target claims to measure.

Separately, a restore is bounded by creating files, not just by reading them, and `cat > /dev/null` only shows the read side. I add a `cp -r` of the corpus as the "read and create limit". It removes the copy before each run so every run creates everything anew, times only the copy, and cleans up afterwards. I don't use the `seconds(..., repeat)` form here, because the removal has to sit outside the timed part.

To judge whether the restore's writer thread earns its keep, I let the `restore` lambda take an optional thread count. It defaults to -1 and only calls `setCompressionThreads` when the value is not negative, so existing calls are unchanged. I then add a libdeflate restore with 0 threads next to the other inflate comparisons. The header comment needs updating to mention `cp -r` and the no-writer restore. It should also say the measurements are how the defaults were chosen, now more than just the codec.

This is a benchmark, so there is no unit test for it. What I need to check by running it is narrower. The new lines appear and the no-thread restore really restores the tree. The ratio is still `theirs / ours` with the `>= 2` threshold. The temp folder is empty of `copy` and `restored` afterwards, and the "targets" header reports the actual round count used.